Form descriptions that use anchor sides are rejected today. Any AnchorSideLeft, AnchorSideTop, AnchorSideRight or AnchorSideBottom entry makes reading fail with "anchoring to other controls is not supported (use Align)", even though the layout engine can now anchor controls to each other. Descriptions written by the platform's designer use these settings constantly, so they have to be reworked by hand. I want descriptions to set Anchors, each side's Side and each side's Control. A Control may name a sibling defined later in the file, the root form, or Owner. The anchors should then lay out correctly, including when the form is scaled.

Right now the reader checks every property name against the class's Unsupported map in FindInherited, right after checking that the class is registered. TControl registers the four AnchorSide* names there with a reason string, so any path that starts with one of them fails at once. Names are tracked in a plain std::set, FNames, and is used only to catch duplicates. After ReadObject, the only work left is to check for text after the end and to run CheckFieldsBound. So today there is no way to turn a name written in a value into an object.

A setting like AnchorSideLeft.Control = Leader is not an ordinary value. It names a component. In the designer's output that component often comes later in the file, so Follower refers to Leader before Leader exists. I can't resolve the name while reading the property. The reader has to remember the request and apply it once every object has been created. I'll replace FNames with a map from name to component, FNamed, which holds the root and every child. The duplicate check becomes a count on that map. Each child goes into the map straight after its factory creates it.

Registration needs a new kind of entry, References, next to Properties, Events and SubObjects. Its setter takes the target and a TComponent&. I could have let the normal property setter look the name up itself. But a property setter has no way to reach the reader's name table, and it would still hit the forward-reference problem. A separate entry keeps the lookup and its timing inside the reader. Because that table replaces Unsupported in the class entry, I'll drop the Unsupported check from the path walk. The anchor sides become sub-objects of TControl, one per TAnchorKind. TAnchorSide registers Side as an enum and Control as a reference. The dotted path goes through the existing sub-object step to reach the TAnchorSide, and there Control matches the reference entry.

When the reader meets a reference, the value must be an identifier. Anything else fails with "expected a component name". It stores the target, the setter, the shown path, the name and the line number. ResolveReferences runs before CheckFieldsBound and goes through the stored entries in the order they were written. An unknown name is reported at the line of the reference, naming the shown path. "Owner" resolves to the root, but only if no object in the description is called Owner; a real object with that name wins. The setter may throw, for example when the named component is not a control. I'll catch Exception and report it as "bad value for <path>: ..." at the stored line, so the error reads like any other value error. I'll also check that the setter does something sensible when the root names itself.

TControl also gains an Anchors property that accepts an enum set. Without it, a description can't turn on akRight and the right-hand anchor would have no effect.

The test should read a form in which Follower refers to Leader, which is defined after it, to Owner, and Leader refers to Root with asrCenter. It should use a DesignTimePPI different from the screen's so that scaling applies. It checks that the Control references point to the right objects, checks the final BoundsRect of both controls, and then changes ClientHeight to show the anchors keep following. Failure cases are worth covering too: an unknown name, a non-identifier value, and a non-control target, each reported at the right line.